When skill limiting is off, a full-strength search still runs the skill-level hook on every info report. At depth 1 that means building a scored candidate list from the completed root. That work is pointless at full strength. The main thread's info path should do only the reporting unless skill limiting is active, and output and behaviour should otherwise stay the same.

Right now `Searcher::Run` hands `main.Iterate` a lambda that runs whether or not the skill setting weakens play. At depth 1 the lambda calls `skill.ObserveShallow` with `ScoredRoot(main.CompletedRoot(), skill.CandidateCount())`, and then forwards the info to `onInfo` when one is set. With an unlimited skill, the scoring and the observation are probably unused. They still cost work on the reporting path, and the wrapper runs every time.

I will build a `std::function` named `report` that starts as `onInfo`. Only when `skill.Limited()` is true do I swap in the wrapping lambda. I could instead branch on `Limited()` inside the lambda, but then every report still pays for the closure. If `onInfo` is empty and skill is unlimited, `report` stays empty. I need to check that `Iterate` copes with an empty callback. The helpers already pass `nullptr`, so it probably does. A test should confirm that unlimited searches emit the same info lines, and that limited skill still records its depth-1 candidates.